Two test suites each carry their own nearly identical MySQL client helper: connecting to the sandbox, running statements, fetching rows and single values, and reading the sandbox port. The copies have already drifted apart. I want one shared helper that both suites use, so fixes land once.

Today both the app tests' `server` and the reliability tests' `connection` do the same work. Each connects to 127.0.0.1 as root with an empty password and switches to utf8mb4. `exec` frees any result. `rows` turns NULL cells into "NULL", and `scalar` returns "<no row>" when there is no row. Both suites also define their own `sandbox_port` from MG_MYSQL_PORT. The copies differ in ways that matter. The reliability `rows` reads `mysql_fetch_lengths`, so cells with embedded zero bytes survive, while the app copy builds strings from C strings. The reliability class forbids copying, but the app `server` does not, so a copy of it would close the handle twice.

I'll move this into one base class under tests/support and have both classes derive from it. Existing call sites such as `s.exec(...)` and `rows` inside `column_definition` and `snapshot` then keep working. Each namespace keeps `sandbox_port` through a using-declaration. The shared version has to take the length-aware row reading and the deleted copy operations. `rows` and `handle` should be reachable the way the app tests use them, which I still need to check. A test should pin down "NULL", "<no row>", and a binary cell containing a zero byte.